When the desktop session ends through logout or shutdown, the program should close the same way it does when the user quits: phone runs end, the adb server is stopped and not left behind, and the process exits normally with code 0. Today session-end handling is armed only right before the event loop starts, after the main window is shown, so a session ending during login or early startup is not treated as a quit. Nothing tests this path either. It should apply from early startup and be covered by a smoke test against the real binary.

In runAsRunningInstance the startup path installs the toolkit translation, trims the log file, shows whatever dialogs come first (login among them), builds the main window, connects the single-instance messages to it, shows it, and only then calls SessionEnd::quitOnSessionEnd() just before app.exec(). So the handler that turns logout or shutdown into a quit exists only once the main window is on screen. If the session ends while the login dialog is open, or during the setup before the window appears, nothing takes it as a quit. The process probably just dies without the shutdown that a user quit runs.

The fix is to call quitOnSessionEnd() right after FileLog::trimLogFile(), before any dialog runs, and drop the later call. Nothing in the handler should need the main window: it only has to make the application quit, and the normal quit path does the cleanup. Registering it early is simpler than adding a second handler for the pre-window phase, and it keeps one place that decides what session end means. I still need to check that quitOnSessionEnd() does not depend on a running event loop or an existing window when it is installed. I also need to check that a quit requested while a modal login dialog is open unwinds cleanly and does not fall through into building the window.

The test goes into the binary smoke test as sessionEndIsAQuit. It starts the fake adb server, launches the real binary on the test display, and logs in through xdotool. The account may already be filled in from the earlier login test, so each field is cleared with ctrl+a and BackSpace before typing "demo". It waits for the main window "途沃助手" and for a new "slotAdbSocketConnected" line in the log, counted against the number seen before this run, so a phone session is really live. Then it sends SIGTERM, which is what logout and shutdown deliver.

The test has to pin down several things. The process ends within 30 seconds with NormalExit and exit code 0, not a signal death. The log contains "taken as quit", and its last occurrence comes before the last "stopAdbServer", so the adb stop happens as part of that quit. After a one-second pause, a TCP connect to the fake server's port must fail within two seconds. That shows the server is really down and nothing started it again during teardown. That needs QTcpSocket and QHostAddress in the test.

This test exercises SIGTERM after the main window exists. The earlier arming mainly changes the login phase, and the test does not drive that phase directly. I accept that because automating a kill mid-login is more fragile than it is worth.